The twelve intro pictures are drawn from the water sphere scene's file, even though they are a flat overlay drawn over the finished frame like every other overlay. This puts overlay drawing in a scene file and gives that file a dependency on the director just for this. The opening's picture sequence should sit with the other overlays, so that the scene file holds only the sphere and its swarms. The pictures must keep appearing at the same times as now.

Right now the water sphere file keeps the table of twelve picture windows in its anonymous namespace, in seconds with one start/end pair per picture. It also defines drawIntroLayers, which loops over the table and calls drawMaskedLayer(i, start, end). drawMaskedLayer lives in the overlays file and draws picture i only while start < t < end, with its mask and additive passes. So the scene file reaches into overlay code, and its header comment describes the pictures as part of the scene. That is the wrong place for them, and it is probably the only reason that file includes director.h.

I am moving the window table and drawIntroLayers into the overlays file, next to drawMaskedLayer and the other track constants, and copying the values unchanged. The function keeps its name and signature, so callers and its declaration in the scenes header should not need to change. I still need to check where that declaration lives. I will update the comments in both files, and drop director.h from the scene file if nothing else there uses it. A broader pass is switching GL includes to the glLayer header across the project, so this file's includes change as well.

The timing stays the same because the bounds are strict: at an exact boundary such as t = 6, neither picture 0 nor picture 1 shows. The last window runs to 68 while the scene ends at 66.5, and that overlap is unchanged. The existing overlay and played-through frame tests should still pass as they do now. A useful check would confirm that picture n is visible only strictly inside its window.